The neighbour-table lookups measure confirmation against "echoAgeMs", a moment tied to when an echo was sent. Callers now want to ask about an arbitrary earlier moment, such as the scan's start. The parameter names and comments should describe that general meaning, so readers don't assume an echo is involved.

Today PresentNeighbour, its declaration here, ReadNeighbourMac, the netlink PresentNeighbour and SightingOf all take a double called echoAgeMs. The SightingOf comment describes it as the age of the echo. The logic only compares against a moment in the past. On the IP Helper path, a row counts as confirmed when it is Reachable and LastReachableMs is above zero and below the given age. On the netlink path, the truncated tick age times tickMs must be below the given age plus one tick. Nothing in either test needs an echo, so the name and comments overstate the coupling. Callers probably now pass the scan's start.

I rename the parameter to sinceAgeMs everywhere and reword the comments. The declaration comment says "a moment sinceAgeMs ago". The SightingOf comment calls it the scan's start. The zero-time remark in the IP Helper code no longer mentions "a whole echo later". I keep the comparisons and the one-tick allowance unchanged, so existing tests should pass as they are. Any test helpers or call sites that still say echo need a look, for consistency.